Whole-word renaming is slower than it should be on large scripts. When every old name starts with the same byte, the scan stops at each word that starts with that byte, even though most such words differ from every old name at the very next byte. Each candidate word is also upper-cased into a scratch string before the name table can be searched. On top of that, the renamer cannot be copied. I want the scan and the lookups to be cheaper and the renamer to be copyable like a plain value. Matching must stay the same: ASCII letter case is ignored, and case is never folded for any byte that is not a letter.

Right now `WholeWordRenames` finds old names through `groupByName_`, an `unordered_map` keyed by `string_view`s that point into `upperNames_`. To test a word, `IsOldName` copies the word into `upperName_`, upper-cases it, and hashes it. Because the keys point into the object's own vectors, the copy constructor and copy assignment are deleted and only moves are allowed. When `oneFirstByte_` holds, `NextCandidateByFirstByte` hands `firstByte_` to `FindAfterDelimiter`. That function skips sixteen bytes at a time with SSE2 and returns the first position that holds the key after a delimiter. In a script where many words share that first byte, almost every such word goes on to a lookup that fails.

For the lookup I want a small open-addressed table that ignores case directly. Its hash masks each eight-byte word with 0xDF, and it confirms a match with `SameIgnoringAsciiCase`. That way there is no scratch string and no per-word upper-casing. The mask also folds some non-letters together, such as "@" and "`", but that only causes hash collisions. The equality check still tells those bytes apart. The table owns its names as `std::string`, so nothing points into the renamer, and the deleted copy operations and defaulted moves can go. This table, `CaselessNames groupNames_`, also takes over numbering the groups, replacing both `upperNames_` and the map.

For the scan, I considered matching the whole old names with SIMD, but that costs far more than it saves. A cheaper filter is the second byte. `StartKeys` carries the first byte plus up to `kMaxSeconds` second bytes, with `secondCount` 0 meaning any byte is accepted. When the names have more distinct second bytes than that, the filter is turned off rather than grown. In the SIMD loop I compare against the second bytes with no branch on the first-byte hits, because those hits are too frequent to predict.

The edge cases come from the bytes themselves. Case folding with bit 5 is correct only for letters, so the fold mask has to be zero for keys such as "@", otherwise "`" would match it. The loop now reads `data + 1`, so its bound has to become `at + 17 <= text.size()` to stay inside the text. A one-byte old name has no second byte, so it probably has to force `secondCount` to 0. The filter only skips ahead; the caller still checks each candidate exactly.

Tests should pin these cases down. "T` t@" with the rename T@ must change only "t@", since "`" is not a case of "@". Ten names T0 through T9 exceed the second-byte limit, so "t8 T9 T0" must still rename all three words, falling back to matching any second byte.